The annotation panel rebuilds its whole view after every single addition or edit of an annotation. With a very large store, around 100,000 entries, each highlight or note edit becomes slow. Adding or editing one annotation should touch only that annotation's rows.

Today the store's annotationAdded and annotationUpdated signals go to the panel's refresh, and that path runs the model's sync, which walks the store's whole list to diff rows even when one entry was appended or edited in place. The model has no way to know whether the store changed since it last synchronised, or by how much. So I give the store a counter, changes, that goes up on load, add, update and remove, and I expose it through revision(). The model then remembers the revision and store size it last synchronised with, and a handler for the added or updated case can check that exactly one change happened before taking the short path.

Anything unexpected falls back to sync. That covers a skipped revision, a mismatched count or id, an empty model, and a page change, because an entry moving to another page group is really a move of rows. Bumping the counter before save() and before the signals fire keeps readers in step. A test should move an updated annotation onto another page and back, and check that the headers regroup correctly each time.